The local-time utilities can only produce a "yyyymmddhhnnss" stamp for "now minus N days". Callers that already hold a LocalDateTime have no way to get that same 14-digit form for it, so each one ends up writing its own formatting. Any given moment should be formattable in exactly that layout.

Today the header offers LocalNow, which returns a LocalDateTime, and LocalTimeStampDaysAgo, which returns a "yyyymmddhhnnss" string. Nothing turns an arbitrary LocalDateTime into that string. I'll add a public function in the header next to LocalTimeStampDaysAgo, documented as producing "yyyymmddhhnnss". It writes the fields into a fixed 32-byte buffer with snprintf using "%04d%02u%02u%02d%02d%02d". I chose snprintf over a stream or std::format because it gives direct zero-padding and a bounded write, and the only new include is <cstdio>. Year goes through int, and month and day through unsigned, to match the chrono conversions. Hour, minute and second are passed as they are.

LocalTimeStampDaysAgo probably formats its result some way of its own. It still needs a look, to decide whether it should call the new function so the two cannot drift apart. Tests should check zero-padding of single-digit month, day, hour, minute and second, a four-digit year, and exact agreement with LocalTimeStampDaysAgo's output for the same moment.